Callers that need the source position of a rule, such as the uncovered-rule check in case testing, have to dig through the reading's scan and element table themselves to find the start of the rule's tag. The rule reading should hand out that position directly, so that this lookup lives in one place.

Today D_RuleFileReading::ruleLocation finds the rule's element with ruleElement. It takes that element's tagStart, or 0 when the rule has no element, and returns only the formatted text from documentScan.locationText. The raw offset is lost. So the case-test code that reports rule-not-covered repeats the same lookup: ruleElement, then scan.elements().at(element).tagStart with the same 0 fallback, then scan.location and scan.locationText. It needs the file, line and column as well as the text. Any new check that reports against a rule would copy the lookup again.

I'll split out an offset accessor, ruleOffset, and have ruleLocation format its result. I expose the offset rather than a full SourceLocation because the finding helpers probably take an offset and resolve it themselves. The 0 fallback for a rule with no element has to stay exactly as it is. Then the case-test loop can call ruleOffset and drop its copy. A test should check that ruleLocation output is unchanged, including for a rule whose element is -1.